Two tools each carry their own copy of "read the file extension, ignoring case": the PNG name check here and the audio-container check elsewhere. The wanted outcome is one shared, case-insensitive extension reading that all the tools use, so they agree on names and the logic lives in one place.

Today `NamesAPng` takes the last name after the final slash. It rejects that name if it is four characters or shorter, lower-cases the last four characters, and compares them with ".png". `ContainerFromPath` in the audio code does nearly the same thing a different way: it finds the last dot, checks that the dot falls after the last slash, and lower-cases the text from the dot on. I will move that second form into `vesk::tools` as a shared helper that returns the lower-cased extension with its dot, or an empty string when the name has none. Both callers will use it, and the `<cctype>` includes will go from both files.

For `NamesAPng` I keep the `size() > 4` guard, so a bare ".png" still names no picture, as the comment now says. A name that ends in ".png" has its last dot exactly four characters from the end, so the result matches the old check for every name, "a.b.PNG" included. Tests should cover mixed case, a bare ".png", "x.png.bak", a name with no dot, and a directory containing a dot whose file name has no extension.